The weather page is redrawn several times a second, and every redraw paints the disk-activity card in its lower third from scratch. The card's figures only change when a new snapshot arrives, which is far less often than the page is repainted, so nearly all of that drawing produces pixels identical to the last frame and the main thread's time is wasted. When neither the snapshot nor the settings have changed, the card should come back at almost no cost. The result must look exactly as it does now, and text tracing must keep working.

Right now `SkyClock::draw_weather_page` fetches a snapshot through `feed_` and calls `draw_activity_card` with the knobs, the surface, a computed card rectangle, the raw snapshot pointer and the trace, on every frame. The card draws only inside its rectangle, onto a page that was just cleared to transparent, and it reads only the snapshot and the settings. That makes its output a pure function of those inputs, the rectangle and the surface format. Identical inputs therefore mean identical pixels.

I'll give the page a small memo object holding the card's last pixels and the inputs they came from. Replay blits the kept rows back; keep copies them out after a real draw. For inputs I'll store the snapshot and settings as `shared_ptr`s and compare them by pointer. Holding the pointers stops an address from being freed and reused for a different object, which would otherwise produce a false match. Comparing the snapshot's contents, or hashing the drawn pixels, would cost about as much as drawing the card. The rectangle is clipped to the surface first, and the clipped rectangle is part of the match, along with the pixel format.

On edge cases: a null snapshot never replays. That is deliberate, because the card could draw something for "no data", but a null pointer can't tell one empty state from another. Replay refuses surfaces that aren't 4 bytes per pixel or that need locking, since the memcpy row copy assumes direct 32-bit access. `keep` clears the stored inputs before doing anything else. If it bails out early, or `SDL_CreateRGBSurfaceWithFormat` throws, no stale match survives. The kept surface is reallocated only when the size or format changes. When tracing is on, the page must draw for real, because the trace records text draws that a replay would skip.

In the ChangeTracker I'm also splitting the row comparison out into `compare_rows` and adding `changed_within`, which looks only at given row bands. A change outside those bands must stay unnoticed and unforgotten until the next whole `changed()` call. Overlapping bands should be compared only once, bands running past the frame should be clipped, and a size change falls back to a full compare. Tests should pin all of that down. For the memo, a test would check that replay fails after a change of snapshot, settings, rectangle or format, and copies exact pixels when nothing changed.